On Wayland the program's beep is silent, because Qt's beep does nothing without an X server. Where there is no X bell, the beep should play the desktop's "bell" event sound. The UI test fixture, which runs the whole desktop program on the offscreen platform, must not make real sounds while the tests run. It should be able to see which event sounds were asked for.

QtUiHost::Beep calls QApplication::beep unconditionally, and under Wayland that does nothing. I plan to keep the X bell where window_.platform().xBell holds. Otherwise Beep goes through a sound-events interface that plays the "bell" event, with libcanberra as the real backend. MarvendApp already takes optional fakes through MarvendAppOptions for the launcher, power, clock and notifier. So the natural shape is another nullable pointer, options.sounds. When it is null, MarvendApp owns a CanberraSoundEvents and hands it to the host with SetSoundEvents. A host with no sound events stays silent where there is no X bell.

In this test fixture I add a RecordingSounds fake that stores each (eventId, description) pair and returns true, and I pass it as options.sounds. Without it the fixture would build the real libcanberra backend, and the tests could make noise on a developer's desktop. The fake is a member next to the other fakes, declared before app_, so it is destroyed after the app. Under the offscreen platform xBell is probably false, which would make Beep take the sound path. A test can then check that one beep records ("bell", "Marvend"), but the platform flags still need a look.